The XML reader does extra work on every tag. For a start tag it finds where the name ends and then scans the name a second time for its local part. For an end tag it scans the closing name again, even though that name's prefix was already known when the element opened. Large documents have many tags, so this cost adds up. I want each tag name scanned only once, with exactly the same name and local-name results as today.

In `next()`, a start tag's name runs from `start + 1` to the first blank before `tagEnd`. After that, `local_` comes from `localPart(name_)`, which scans the name again. End tags also call `localPart(name)`. I can track the last colon inside the loop that already finds `nameEnd`. Setting `localStart` to the position after each colon means the last colon wins, which should match what `localPart` does, though I should check that. Then `local_` is just a substring of `data()`, and a name with no colon still gets `localStart == start + 1`.

For end tags I keep the prefix length of each open element in a new `openPrefix_` vector in the class, next to `open_`. Both vectors must grow together, so whenever `open_` gains a slot, `openPrefix_` gains one too. Each reused slot is overwritten at `openCount_`. Self-closing tags push nothing. At the end token I index `openPrefix_[openCount_]`. That is probably right only if `openCount_` has already been decremented to the matching element and `name` is known to equal it, so I need to confirm both. Tests should cover unprefixed names, a single prefix, multiple colons, end-tag local names after deep nesting, and reused slots after elements close.